On a colour Kavik II head, an image taken with a placed AOI does not match the full image in colour. This happens when the AOI's column start is odd, and the colours come out wrong. A cropped picture should show the same colours as the same patch of the full frame. Users crop to work faster and should not lose correct colour by doing it.

The library decides which Bayer colour each pixel has from the offsets passed to vdr_setVideoSize. ApplyVideoSize passes zero for both offsets, even though AOILeft and AOITop are known. SetAOIRect passes the caller's requested left and top + RowOffset. Those are not the values actually written to the head: p.left and p.top come out of the register computation. A request of left 24 and top 101 probably reads back as 21 and 102. If the library's idea of where the image sits is off by one column, red, green and blue are swapped. The fix in both places is to give the library the AOI the head really uses. That means AOILeft and AOITop in ApplyVideoSize, and p.left and p.top in SetAOIRect, instead of correcting the requested values by hand.

The RowOffset adjustment may still be used elsewhere and needs a look. The test should snap a full frame and then set an AOI whose column start is odd; the request 24, 101 gives left 21 and top 102. It then compares the mean colour of a static background patch in both images, channel by channel, within a small tolerance.